In the status window, the measurement recording that code adds under the lamps is reached by Tab only after the window's last control, so keyboard and screen-reader users jump out of reading order. Tab should reach it right after "write outputs" and before the communication ring.

StatusMain_Initialisieren builds the MeasurementRecorder in code after the Designer form is set up, and inserts it at index 1 of statusPanelLayout. Qt appends a newly created widget's controls to the end of the window's focus chain. So the recorder's chart and buttons come after every Designer control, even though they sit visually below the lamps, between AUSGAENGESCHREIBEN and COMPICTURERING. The curve preview in the parameter window has the same problem, so I want one shared helper in the gui panels code that both windows call. Call sites would then not chain setTabOrder by hand over controls they don't own.

The helper walks the part's own focus chain and keeps only its tab-focusable controls. It skips widgets that have a focus proxy and the inner editors of spin boxes and combo boxes, because those editors follow their owner anyway. It then links after → controls → before. Here I need to keep the recorder pointer so I can pass it to the helper.

A test should walk the focus chain from AUSGAENGESCHREIBEN and expect MESSWERTEAUFZEICHNEN next. After MESSPERIODE, the next stop should be one of the recording's own buttons. It should also check the Hauptfenster rows around the preview. Giving the chart viewports an accessible name probably helps, since the viewport can be what receives focus.